The master-data render test, which covers the customer, supplier and unit screens, writes its PNG snapshots to a fixed folder under the system temp directory. It also draws the screens without the application style the real program installs. So the pictures do not look like what a user sees, and there is no way to choose where they go. The snapshots should follow the running program's look and land in the folder named by the KELVORA_SHOTS environment variable. The test's books should also run with the built-in super user logged in, as the other master-data tests now do.

Right now the render test keeps its own output path, built from QDir::tempPath() plus "kelvora-render/". It creates that folder in initTestCase, saves each w.grab() there, and prints the folder with qInfo after the last screen. The widgets are drawn with whatever style QApplication starts with. Because the master-data UI code no longer has a fallback stylesheet for when public_Style.h is missing, styling now always comes from TPublic_StyleControl. That means an unstyled render is plainly not what a user sees, and the caption-width checks in render() measure labels under the wrong fonts and metrics.

I will install the real look once in initTestCase through TPublic_StyleControl::installApplicationStyle(*qApp). Per-widget styling still goes through MasterdataUi::applyStyle, but the application-level style has to be there as well. For saving, I want to use the shared GuiSupport::saveShot(&w, name) rather than keep a private temp path, so that every GUI test resolves KELVORA_SHOTS the same way. With that in place, the mkpath call, the m_dir member, the QDir include and the closing qInfo can all go. What saveShot does when the variable is unset, and whether it then still returns true so the QVERIFY passes, is something I still need to check in GuiSupport. If it does not, this test fails in ordinary runs.

The fixture now offers fixture::Book, a TestBook that logs in the super user through CurrUser->SetValues with the BookSchema super-user and admin-group names. The other master-data tests are moving to it, and the render test should too. The screens probably check the current user's rights when they build their actions, so a render without a logged-in user could show different buttons or captions. All three test functions switch from TestBook to Book. The seed data and the render names stay as they are.

The test itself should still establish that every visible label with text is at least as wide as its sizeHint, now under the installed application style, for every screen it renders. Each snapshot should also save without error.